Capture only understands IPv4. The bound address is a plain 32-bit IPv4 value, so you cannot capture on an IPv6 address. IPv6 datagrams also cannot be told apart as sent or received by this host. We want IPv6 traffic listed alongside IPv4, with the right direction. This should hold whether capture is bound to all interfaces, to one IPv4 address, or to one IPv6 address. Without it, IPv6 rows would be missing or shown with the wrong local port.

Right now `PacketPipeline::Process` takes a `std::uint32_t boundAddress`. It compares it against a 0.0.0.0 constant. If capture is bound to all interfaces, it asks `localAddresses_.Contains` whether the IPv4 source is one of this host's addresses. Otherwise it compares the source with the bound address. The size check caps every datagram at `kMaximumDatagram`, which already allows 65535 + 40 bytes. That is too loose for IPv4, whose total length cannot exceed 65535. The default lister only knows IPv4 interfaces. I will make the bound address an `IpAddress` across `DatagramSink`, the pipeline and the capture session. I will split the cap into 65535 for IPv4 and 65535 + 40 for IPv6, chosen by the version nibble of the first byte. This is fine because the minimum-size check runs first.

For direction, I treat a bound address of the other family like "any". A socket on eth0's IPv4 address also receives that device's IPv6 traffic. That traffic is the other half of the same device, so the host's own addresses decide, using `ContainsIpv6` for IPv6 sources. Only a bound address of the same family is compared exactly. The lister default has to include IPv6 interface addresses. `MakePacketRow` needs the lists' address store to render IPv6 addresses. The session needs a mutex around the now non-atomic bound address. A test should bind to eth0's IPv4 address and check several rows: IPv6 sent from eth0's IPv6 address, the same traffic received back, and a link-local ICMPv6. It should also check that binding to an unrelated IPv6 address still classifies IPv4 by the host's addresses.